The file utilities can read a whole file, but nothing caps how much gets read. A caller that wants a small record file, and should refuse it when it has grown past a sane size, has to read everything first. Writing is also unsafe: overwriting a record in place can leave it half-written or truncated if the process dies or the write fails. I want two things. First, a read that succeeds only when the file fits within a given byte bound. Second, a way to replace a file's contents all at once, so the old contents stay intact whenever the replacement fails.

Today `ReadWholeFile` reads a file without any limit. `WriteWholeFile` and `AppendBytesToFile` write straight into the target. Neither fits a small state file that is read back later and rewritten often. I will add a bounded read and a whole-file replace next to the existing helpers, and cover both in this test file.

For the bounded read I don't want to trust `GetFileSizeEx` up front, because the size can change between the query and the read. Instead I read in blocks capped at `kReadBlockSize`, and I allow at most `max_bytes + 1` bytes in total. If that extra byte arrives, the file is too large. Every failure must leave the caller's string untouched, so I read into a local string and swap it in only on success. The edge cases the test must pin down:
- a bound exactly equal to the size succeeds;
- a bound one larger succeeds;
- a bound far larger succeeds (the test uses `1 << 20`);
- a bound one smaller fails;
- a bound of 0 on a non-empty file fails;
- an empty file with a bound of 0 succeeds and yields an empty string;
- a missing file fails.

For the replace I write the data to `path + L".tmp"`, check that every byte was written, and flush. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves it over the target. Writing directly into the target with truncation is exactly the partial-state problem I am trying to avoid, so I don't do that. Any failure deletes the temporary file, which keeps stray `.tmp` files from piling up next to the record. I also reject data larger than `MAXDWORD`, because a single `WriteFile` call takes a DWORD count.

The test replaces the contents twice, first with a short string and then a longer one. It checks the final text and that no `.tmp` file remains. Next it opens the target with only `FILE_SHARE_READ`, so the move cannot replace it. In that state the replace must fail, the old text must survive, and again no `.tmp` may be left behind. Finally, a path whose parent folder doesn't exist must fail. Holding that handle needs `OwnedHandle`, so the test file has to include `scoped_handle_win.h`. The new functions also need declarations in the header, which I still have to check.